When I remove a peer or a profile myself, with Remove Peer or with Remove Profile answered Yes, the dock still puts up the "The codec no longer has the … you chose" line above the list, as if someone else had removed it. That line should appear only when another client removes the item.

Today removePeer just calls shown->cmd_remove_peer on the selected id, and removeProfile calls session->cmd_delete_profile. When the codec's next list arrives, the chosen peer or profile is missing, and the lost-choice logic names it in lostPeerLabel or lostProfileLabel. Nothing tells that logic that the operator removed the item on purpose. The session already keeps sentPeerRenames and sentProfileRenames, which record the operator's own requests so the dock stays quiet about them. Their noteRemoval fits here: I note the removed peer (peers.selectedPeer()) or the {idText, name} profile on the session. I do not want to clear the label afterwards with a timer or a flag on the dock, because the label is driven by the list the codec sends back.

The note must be made only if the request really went out. So cmd_remove_peer and cmd_delete_profile need to return send_command's bool, as cmd_add_peer already does, and their declarations change with them. Otherwise a session that is not ready would swallow a genuine later loss. A test should run all four cases, own and another client's removal for both peers and profiles. For each it should check the label text or that it is empty, that the selection is cleared, and that the codec receives removePeer and deleteProfile twice each.